The main window keeps everything about the connected sampler pad as loose members mixed in with unrelated UI state. That covers the pad's paths, whether a pad is connected, the load-time snapshot of kits and the chain block, the root anchor and guard, and the running add and delete batch lists. This makes it hard to see what belongs to the pad, to reset it as one unit, or to reason about it apart from the window. The pad's state should be gathered into one place that all window code reaches through a single accessor. Behaviour must not change.

Today the batch code reads pad state straight off MainWindow1. `addUsbWave` fills `waveNumList`, `addSoundList` and `waveNameList` and then hands `dataPath` and `prmPath` to `SyncBatch::startAdd`. `deleteUsbWave` copies `delUsbWaveList` into `delBatchList` and resets `delNotRemoved`. The completion handlers use `padBatchKind` to pick which branch runs. The header declares these members next to `kitFileList`, `recordKitFileList`, the sound lists and dozens of UI fields. Nothing marks which of them belong to the pad session: the paths, `isUDiskFlag`, `padKitFiles` and `padKitRecords`, `padChainBlock`, `padRoot`, `padGuard`, `padLinksLeftOut`, the batch lists and `padClosing`.

I want those fields grouped in a PadSession value that the window owns privately. All access should go through `pad()`, with a non-const overload and a const overload. The const overload matters here. `padFoldersReady` is a const member and reads `isUDiskFlag`, `dataPath` and `prmPath`, so it needs `const PadSession &`. I am deliberately not moving the whole batch machinery into the session yet. The `syncBatch` object, the progress counters `addProgressValue` and `delProgressValue`, and the dialogs all stay on the window, because they are UI-facing and connected to window slots. `binFilePath`, `globalFilePath` and the kit file lists also stay, since they are not pad-specific in the same way. This is a mechanical move: every former member access becomes `pad().member`, and field names are kept. Renaming or encapsulating with methods can come later, once the grouping exists. Doing both at once would make the review much harder.

An alternative is to keep public members and only add a comment block. That documents the grouping but does not let me pass or reset the session as a unit. A private member with an accessor does.

The edge cases are about keeping semantics identical. `padSync()` reads `padRoot` only when the batch is first created. The progress lambda reads `padBatchKind` on every signal. Through `pad()`, both still see the live value, since `pad()` returns a reference into the window. In `completeAddBatch`, a range-for loop already binds a local named `pad` (`const KIT_PAD_SETTING &pad` over `kpadChunk`). Inside that loop `pad` now shadows the member function, and `pad()` would not compile there. That loop only uses `pad.soundFile0` and `soundFile1`, and the later `pad().waveNumList` accesses sit outside it, so it still works. Still, I should watch for the same clash elsewhere. `qAsConst(pad().addUsbWaveList)` binds to a reference, not a temporary, so iteration stays the same.

Everything else that touched these fields has to be rewritten the same way. That includes the close path (`closeOnPad`, `generateOrderFile` filling the writeback job), `initValueAndList` clearing the paths and lists, and `recvFilePath` setting `currentDirPath`, `isUDiskFlag` and `padRoot`. The header needs the new include, the accessor pair and the private `m_pad` member, and the old declarations must go so that no stale direct access still compiles. Other files that read these fields probably exist as well and still need a look.

Tests should pin down that behaviour is unchanged. An add batch against a missing pad should mark every sound failed and finish at once. A delete batch with no usable pad should record each path with `PadGone`. Completion should choose add or delete from the session's batch kind. Also, `padFoldersReady` must stay false while `isUDiskFlag` is set.